The PNG chunk CRC check still depends on zlib, and zlib only takes a uInt of data per call. That forces a manual chunking loop over large chunks. I want the check to use the project's libdeflate dependency instead, so zlib is no longer needed here and bad-CRC errors behave exactly as they do now.

CheckCrc computes a CRC over the chunk's 4-byte type plus its data, starting at offset chunk + 4, for length + 4 bytes. It starts from crc32(0L, Z_NULL, 0) and walks the buffer in steps of at most 1 << 30 bytes, because zlib's crc32 takes a uInt length. It then compares the result with the stored value and calls Fail with the chunk type when they differ. The loop, the std::min call and the algorithm include all exist only to work around zlib's length type.

libdeflate_crc32 takes a size_t length and an initial value of 0, and it produces the standard CRC-32. A single call covers the whole range, so the loop and the algorithm include can go. Keeping zlib for this one call would leave the extra dependency in place for no benefit. The build setup probably links zlib, so it needs a look to link libdeflate and drop zlib if nothing else uses it. Tests should check that a valid chunk passes, and that a corrupted chunk fails with the message "damaged PNG: bad CRC in chunk" followed by the type. A zero-length chunk, where only the type bytes are hashed, is also worth covering.